The WMA tests leave folders behind in the temporary directory after every run. MakeTestFolder creates a named folder under %TEMP%, empties out loose files at the start of a run, and never removes anything afterwards. A test whose fixture or case loop makes such a folder should get a fresh, empty folder and have it deleted when the test or case finishes.

Right now the recorder failure fixture calls MakeTestFolder(L"wma-failures") in SetUp. The open-failure case loop calls MakeTestFolder(L"wma-no-dll") for the case with no DLL. The helper only deletes non-directory entries at the start, and nothing cleans up at the end, so the folders build up. I'm moving ownership to a scoped TempFolder object from the test support code. The fixture holds a TempFolder member initialised with L"wma-failures", and folder becomes a const reference to temp.path(). Because temp is declared before folder, it is constructed first, so SetUp can still build host.outputPath from folder. In the loop, TempFolder empty is declared per iteration, before the branch, so it lives until the iteration ends while the recorder may still be looking in that folder. It is created even for cases that don't use it. That is cheap, and it keeps the folder alive for the whole case.

Once every caller has switched over, MakeTestFolder and its declaration can be removed. The writer and recording tests need the same treatment. I still need to check that TempFolder's path keeps the trailing backslash, because folder + L"take.wma" depends on it. A test should confirm that the folder starts out empty and that it is gone after the test.